Messages raised while the main window is being built are held and shown once the window is up. But a message raised after the window is shown, before the event loop runs the deferred display, is still held and waits. Once the window is shown, new messages should appear immediately.

Today `showEvent`, on first show, queues `ShowStartupMessages` with `QTimer::singleShot(0, ...)`. Only that call runs `StartupMessages_.Release()`. So holding stays on from the moment the window is shown until the event loop gets to the timer. Anything raised in that gap is held rather than shown at once, even though the window is already visible. This includes code that runs synchronously after `show()`, such as whoever sets up the unattended-run timer. I want the release to happen in `showEvent` itself, while only the display of what was held is deferred. To do that, the lambda captures the released vector, and a new private `ShowHeldMessages` shows a given list. `ShowStartupMessages` becomes `ShowHeldMessages(StartupMessages_.Release())`, so the exit path the program uses when start-up ends before the window is shown keeps working. I also need to update the header comment to describe the new timing.

One edge case needs a look. If the program calls `ShowStartupMessages` after the window is shown but before the event loop runs, it now finds nothing held. The captured messages then show only if the event loop turns, so I should check that this exit path still reaches them. A test should confirm three things. A message raised between show and the timer shows at once. Held messages still show once each, oldest first. The not-yet-shown exit path still shows everything that was held.